UI screens and dialogs reach straight into the game object's public data members: screen mode, current screen, frame counter, the screen-changed flag, the sound service, interface click sounds, settings, save names, player and running state. Each screen therefore depends on how the game object stores these, and any change to that storage breaks every caller. The wanted outcome is that the message dialog, like the other screens, gets this state only through the game object's accessor interface. Behaviour must not change.

The message dialog in SDialogMessage reads m_game->m_screenMode in three places: for the button gap in buttonsWidth and placeButtons, and for the layout type in Show. In Show it also compares m_game->m_currentScreen with the main menu screen to move the box a quarter screen width when the type is 16. playClick checks m_game->m_sound and then plays m_interfaceSound1 or m_interfaceSound2 at 10. None of this is wrong at runtime. The problem is coupling. The load/save, settings and main-menu states are being switched to the game object's accessors in the same pass, so this dialog should follow. Otherwise it would be the last thing holding those members public.

I map each read one-to-one: ScreenMode() for the mode, CurrentScreen() for the current-screen pointer, Services().sound for the sound player, and Interface().sound1/sound2 for the click sounds. I keep the logic exactly as it is. The null check on the sound service stays, and so do the first/second sound choice, the volume argument of 10, the type == 16 menu offset and the null check on the menu screen. I considered caching the screen mode in the dialog, but that would risk stale values after a mode change. A plain read through the accessor keeps today's timing.

The accessors need to return the same values the fields hold now. That means ScreenMode() must give back the same uint32_t, and CurrentScreen() must be a pointer that can be compared with Screen(kMainMenuScreen). This still needs a check where they are declared. A test should confirm that the button layout and centring match the current results in the small, wide and type-16 modes, including the offset over the main menu. It should also confirm that a click plays the right sound, and that nothing plays when no sound service exists.